The UI class names still follow an opaque "T"-prefix, numbered-form style (TPaintBox, TForm1, TInfluenceWindow), and the paint box header names it only by a cryptic widget name. Give the paint box a descriptive name like the rest of the UI, and describe where it is used.

The paint box header declares TPaintBox, a QWidget that keeps a persistent QImage the program draws on through Canvas() and that its paint event only shows. Its opening comment calls it "the paint box `Im2`", a name that says nothing about what it is for. The main window and the influence window are being renamed to MainWindow and InfluenceWindow in the same sweep, so leaving TPaintBox would keep one class in the old style. I rename the class to PaintBox, including its explicit constructor. I also rewrite the comment to say what it shows: the main window's truss view and the influence window's picture. The widget's behaviour stays the same.

Every other use has to follow. That covers the member definitions in the .cpp, the forward declarations in main_window.h and the influence window header, the Picture member, the new in InfluenceWindow's constructor, and the connect to &PaintBox::MouseDown. The main window's own member for the truss view probably needs the same update. No test of behaviour changes, so building the whole project cleanly is the real check that no old name is left.